A table row costs too much memory for tables that may hold a million rows. Each row keeps its five texts and its lower-cased path as separate strings. Any text assigned after loading gets a heap allocation of its own, and the arena always opens a large block even for a small table. Row memory should stay small and predictable at that scale, and loading many rows should not fragment the heap. Case-insensitive searches and import's duplicate test need the lower-cased path to stay cheap to reach. Texts that a snapshot still holds must stay valid until it is dropped.

Today `TGridRow` holds an array of `QString` for the texts plus a `QString PathLower`. For a loaded table these mostly wrap the decoded file text through raw data. `TGridRow::SetText` either shares the incoming string or makes a private copy when it sees raw data with no `d_ptr`. Either way the row carries six full string objects, and every later edit puts a separate heap block behind it. `TRowArena::LowerCopy` returns a `QString` over arena memory and always opens blocks of at least 256K units, even for a table of a dozen rows. The blocks are held by `unique_ptr`, so `KeepTexts` cannot hand them to a snapshot.

I am turning a row into plain views. It gets one array of `const char16_t*` and one of `qint32` sizes, each with a slot beyond the texts for the lower-cased path. `SetView` stores a view whose memory the arena already owns, with empty stored as null. `SetText` copies into the arena first and then, for slot 0, stores the lower-cased path. The arena needs a `Copy` and a `Reserve`. Blocks start at 1024 units and double with each new block, up to a cap of 1024 << 8. A request larger than that gets a block of exactly its own size. I considered keeping `QString` and only sharing more, but that leaves the per-row object size untouched, and that is the real cost.

Lower-casing writes straight into reserved arena space with an ASCII pass. If the text changed, that space is committed. If nothing changed, the result is a null view, so `LowerPath` falls back to `Text(0)`. If the text is not ASCII, I take the general lowering and copy its result, or return null when it too is unchanged. The uncommitted ASCII scratch is simply overwritten later. Replacing a text or deleting a row leaves the old characters in the arena until `TRowStore::Clear`. The header comment has to say so.

The blocks become `shared_ptr` so `KeepTexts` can include them in the kept bundle. Anything that outlives a `Clear` then still points at live memory. The parser switches to `SetView`, using a copy only for fields that went through the machine. `WriteRows` sums `Text(slot)` sizes. The missing-files code reads `Text(0)`, wrapping it with `fromRawData` or copying it with `toString` where a `QString` is needed. The memory benchmark should flush stdout before the child process writes to the same channel.

A test should pin down several things. Setting a text from a temporary and then destroying the source still reads back correctly. A path with no capital letters yields the same view for `LowerPath` as `Text(0)`. Non-ASCII capitals lower correctly. An empty text gives an empty view. A text longer than the current block still fits. Views taken through `KeepTexts` stay readable after `Clear`.